The main player window does far more than be a window. Its constructor builds and owns the whole program: the controller, timers, OSD, playlist window, transport bar, dialogs, settings sheet, bookmarks, capture, shutdown, sound, file associations and captions. That makes the class hard to read and hard to test, and anything that only needs the window drags all of it in. The window should only turn its events into controller calls and draw. The rest of the program should be put together outside it.

While in there, the window manager's own maximize and minimize (title-bar buttons, keys, wmctrl) should act as the player's: maximize toggles full screen the way Enter does, and minimize takes the transport bar away.

Today the constructor takes a Services bundle (settings store, MpvBackend, Prompter, DesktopServices, PowerControl) and the command-line paths. From these it builds a QtTimerService and a PlayerController that it owns outright. It also holds unique_ptrs to OsdTip, ShutdownService, MpvSoundPlayer, DesktopAssociations, SettingsSheet, BookmarkService, CaptureService, CaptionRenderer and CaptionController, raw pointers to PlaylistWindow, PlayerDialogs and ControlPanel, and a LazySheet adapter. On top of that it exposes start(), exitPlayer(), an exited() signal, and accessors for the OSD, transport bar, playlist window, dialogs and caption controller. The window has become the program's composition root. That is why its header includes SettingsStore, Prompter, DesktopServices and QtTimerService, and why the tests have to reach the OSD through it.

I want the window to own none of this. It gets a plain default constructor. Then attach(controller, backend) is called once, before it shows, and setVideoSurface() hands it the picture, whose mouse belongs to the window. The controller and backend become non-owning pointers. A separate assembly owns everything, including the window, and takes over start(), exitPlayer() and the accessors the tests use. I considered keeping the Services struct and just grouping the members into a nested holder inside the window. That would shrink the header but leave the window responsible for building the program, and the coupling would stay.

Docking also has to loosen. keepPlaylistDocked and dockedTo_ stay, but they now move a plain QWidget given through setDockedWindow() rather than a PlaylistWindow. So the window no longer needs to know the playlist type. The onExited behaviour, where the playlist saves and hides and then the window hides and emits exited(), probably moves into the assembly along with the signal. The OSD placement lambda and the capture's requestFrame helper move with it too. I need to check what the lambda still reads from the window once it lives outside.

Ordering is now the risk. controller() dereferences controller_, and before attach() it is null. Any event that arrives before attach, or a controller() call in that window, would crash, so nothing may show the window until the assembly has attached it. Teardown order also matters. The assembly must keep the controller and backend alive as long as the window can still deliver events to them. In practice the window should be hidden or destroyed before them.

For maximize and minimize I add a changeEvent override that watches window-state changes. A maximize request should go to the controller as the full-screen toggle, the same as Enter. A minimize should make the controller hide the transport bar. The tricky part is that our own full-screen switching also changes the window state. I must not read that back as another request and toggle again. After leaving full screen the window must come back at its normal geometry and not stay maximized. Acting on the state change probably has to be deferred to the event loop, which is why QTimer is likely needed in the implementation.

The tests change accordingly. The window and caption-screen fixtures build the assembly and take the window from it, and the OSD and caption controller are reached through the assembly. A new test should pin down that showMaximized() ends in full screen covering the screen size with the controller's state saying so. Return must then restore the exact earlier geometry without leaving the window maximized. With the transport bar visible, showMinimized() must clear barShown and hide the bar. The program's entry point and the build file need updating for the new assembly source as well.